The main picture's unsaved work can be lost without warning. A snapshot replaces an edited picture without the save question. Opening a file, opening a gallery picture or exiting still goes ahead when the user asked to save and the save was then cancelled or failed. Closing from the title bar asks nothing. Delete empties the picture even when the file could not be moved to the trash. Deleting a file in the gallery throws away a linked picture that has unsaved edits. A measured picture saved to a file becomes the main picture's file, so Delete would remove that file. Unsaved work must survive all of these, and failures must be reported.

Today the main picture's state is spread over several members: MainPicture, WorkBitmap, OriginalBitmap, EditStepCount, CommonData.ImageModified and MainPictureFile. Each caller sets them by hand. SnapshotStep captures a frame, or with State.StillPending reuses what the camera button already put into MainPicture. CaptureImageCom then resets the history and juggles EditStepCount around the auto-save. No save question is asked, except from the Space key while editing. OpenFileClick and OpenGalleryPicture ask the question but ignore whether Save_ImageFile succeeded. Save_ImageFile links whatever picture it saved as MainPictureFile, even a measured picture. DeleteImage calls QFile::moveToTrash and discards the picture whatever happens. The gallery's MainPictureDiscarded handler drops the picture when its file no longer exists, even if that picture holds unsaved edits.

The root cause is that there is no single owner of "what the picture is and what it owes to a file". I will move that into a MainPictureState held as PictureState. It has TakeSnapshot, Open, Saved, FileRemoved, Clear and AcceptFilter, plus the editor and filter entry points. MainPicture() becomes an accessor, PictureChanged becomes HasUnsavedWork, and ShowMainPicture shows whatever PictureState holds. I could keep patching the loose counters in each caller instead. That is exactly how the current inconsistencies crept in, for example the Space key's `EditStepCount > 2` test versus `> 1` elsewhere.

WhetherSaveImageMessage now returns a bool. It is true when nothing needs asking, when the picture is not shown because LargeView is on, or when the user declines. When the user answers OK, it returns true only if Save_ImageFile returns 1. Every path that replaces the picture then stops on false. That covers SnapshotStep, OpenFileClick, OpenGalleryPicture, Exit_BtnClick and now closeEvent. Exit has already asked, so exitConfirmed_ keeps the close box from asking twice, and it is reset if close() is refused. The camera button's picture is parked in PendingStill instead of overwriting MainPicture. SnapshotStep takes it first and otherwise captures a frame. The save question comes before anything is replaced.

Linking needs care. Save_ImageFile links only when not MeasureSave and the saved image is the main picture itself, compared by cacheKey. An automatic snapshot save stays unlinked, so Delete never removes a file the user did not choose, and its tooltip stays empty. DeleteImage goes through MoveFileToTrash and shows the error, keeping file and picture, when that fails. Gallery deletions arrive as FileDeleted with the path. MainPictureFileDeleted reacts only to the linked file: it unlinks the picture and discards it only if PictureState is then empty. I expect FileRemoved to empty a picture with no unsaved work, which needs a look in its implementation. The gallery also gets a ShowError hook.

Other pieces follow. The key handlers move elsewhere, and ShowErrorText calls ForgetHeldKeys, because a modal box swallows the key release and would leave a key stuck as held. EditorImage_BtnClick now leaves the filters before EnterEditor, so a declined filter result never becomes the editor's picture. ExitImageEdit calls LeaveEditor. DiscardMainPicture leaves the editor and filters before clearing the state. Imageprocess_CopyTemp and EditStepCount disappear from the form. Every other user of the old members still needs checking.

Tests should pin down several cases. Answering OK and then cancelling the save keeps the old picture on snapshot, open and exit, while declining lets it go. A failed trash move leaves the picture and link intact. A gallery deletion of the linked file keeps an edited picture but unlinked, and discards an unchanged one. Deleting some other file does nothing. A measured or auto-saved picture is never linked, so a later Delete removes no file.